Encoding the selected PCM channels for the output stream is slower than it should be, especially in the common case where only one channel is picked. Each sample goes out as two separately stored bytes, and that per-byte handling seems to stop the compiler from optimising the loop. I want this path to be faster. The output must stay byte-for-byte the same: interleaved 16-bit little-endian samples on every host, out-of-range channels still written as zero, and still a single write per block, so anything reading the stream sees no difference.

Today `encode_block` interleaves the selected columns into a `char` buffer, and `put_le` writes every sample as two separate byte stores. The caller, `process_buffer`, allocates `2 * frames * selected.size()` chars without zero-filling them, because every byte gets written, and hands the whole block to `sinks.pcm.write_all` in one call. This is correct and endian-independent. The cost is in the kind of store it uses.

A store through `char` may alias any object. After each byte the compiler has to assume that `selected`'s contents might have changed, so it reloads them and cannot vectorise or keep values in registers across the inner loop. The fix is to write into a `std::uint16_t` buffer, which cannot alias the `std::size_t` channel indices. Then each sample is one 16-bit store. Samples are `int16_t` and can still alias `uint16_t`, so I won't claim every reload goes away. The index reloads, which are the ones that matter here, do go away. I'll put that reasoning in a comment so nobody later "simplifies" the buffer back to `char`.

Endianness then has to be handled explicitly, since the stored value's byte order is the machine's. A small `wire` helper returns the bits unchanged when `std::endian::native` is little and applies `std::byteswap` otherwise. That needs `<bit>` and a C++23 library for `byteswap`; I should confirm the build's language level allows it. I'm not writing little-endian bytes by hand, because doing so brings back the char stores I'm trying to avoid.

I'm also adding a single-channel branch in the all-inside path. It hoists `selected[0]` and just strides through the frames, which is the simplest loop for the compiler to handle. The general multi-channel loop and the fallback path using `column_sample` for out-of-range channels keep the same shape, only with the new store. An empty `selected` yields a zero count and an empty write, as before.

In `process_buffer` the allocation becomes `frames * selected.size()` samples of `std::uint16_t`, still via `make_unique_for_overwrite`. The view passed to `write_all` reinterprets the buffer as `const char*` with length `count * sizeof(std::uint16_t)`, so the byte count is unchanged. Reading an object's bytes through `char` is allowed. I'll note beside the write that it is the only write per block and so also acts as the flush, and that a failure drops only that block.

Tests should pin the exact output bytes, including byte order, in three cases: one selected channel, several in a non-trivial order, and a selection that includes an out-of-range channel, which must produce zeros. Negative samples and values like 0x1234 belong in the test cases so that swapped bytes would show up.